On 4-lane instruction sets with only 16 vector registers, such as the 128-bit AVX path, the MDCT's FFT combines three stages per pass. The eight elements involved do not fit in registers, so they spill, and the twiddles get reloaded from memory. We want these sets to be able to ask for a lighter schedule of at most two stages per pass. The instruction-set traits have to describe and detect that request, so the kernels only take the new plan where a set opts in.

The traits file documents the operations a vector set offers and defines detectors through MDCTGRAM_TRAITS_OPERATION, for example Reverse and EvenLanes/OddLanes. The kernels test these detectors, as WithShuffles does with HasReverse. No trait exists yet for choosing the FFT's pass plan. A kernel that reads V::kTwoStagesPerPass directly would fail to compile on every set that does not declare it. So I add a detector, TwoStagesPerPass, that checks bool{V::kTwoStagesPerPass} is well formed. The mdct template can then wrap it in an if constexpr and fall back to false.

The new plan also loads eight frame floats and splits them into even lanes and odd lanes backwards. That needs OddLanesBackwards(a, b), giving b3 b1 a3 a1, which replaces Reverse(OddLanes) with one shuffle. I document it in the header next to the optional 4-lane, 16-register section. I add no detector for it: the set that turns the constant on also has to provide it. A test should pin down that HasTwoStagesPerPass is false for sets without the constant and true for Avx128. It should also compare the two-stage MDCT output against the existing schedule.